The JSON value classes re-expose the base class's integer `TryGetNumber` overloads through `using` declarations. The engine's classes do not. They should behave like the engine: derived classes override only the double overload and hide the others. Code that relies on reaching the integer overloads on a derived object, such as the record field's int64 read, must keep working.

Right now `FJsonValueString`, `FJsonValueNumber` and `FJsonValueBoolean` each pull `FJsonValue::TryGetNumber` into scope. That lets `FJsonRecordField::TryGetNumber(int64&)` build a temporary value and call the int64 overload on it directly. Once those `using` declarations go, the derived classes declare only `TryGetNumber(double&) const override`, which hides every other overload. The int64 call would then fail to compile: `int64&` cannot bind to the `double&` parameter, so it cannot even quietly convert. I route each case through a small lambda that takes `const FJsonValue&`. Name lookup then finds the base overload set, and the virtual double override still runs underneath. That keeps all three cases on one path instead of three separate casts. The default case still returns false.

The tests need the same treatment. They call the base through a reference-returning helper. They also static_assert that `FJsonValueNumber` and `FJsonValueBoolean` cannot read int64 directly while `FJsonValue` can, so the hiding stays pinned. Other callers that use integer overloads on derived objects still need a look.